The rules that turn a decrypted local users table into logins exist only inside the step that loads the table into a live instance. Nothing else can ask "which logins does this decoded text hold?" without building a whole table around a store, a crypto key and an owner password. Tooling and tests need that answer directly, under exactly the rules loading uses: the owner entry and non-object members are skipped, stored order is kept, text that is not a JSON object is unreadable, and any leftover plain password is reported.

Today `UserTable::load()` decrypts the stored value and parses it as JSON inside one try block that catches `std::exception`. If the result is not an object, it keeps the raw text in `unreadable_`. Otherwise it walks the members inline: it skips non-object values, sets `plainPasswordStored_` when a member (the owner's included) still has `kLegacyPassword`, skips `kOwnerId`, and merges each `entryFromJson` result into `users_`. That walk depends on instance state, so it cannot be reached from outside.

I plan to move the walk into a static function. It takes the decoded text and an optional flag pointer, and returns an optional list of id/entry pairs, or nothing when the text is not a JSON object. Its own catch handles only `JsonParseError`. `load()` keeps its broad catch around decrypt plus parse, so a decrypt failure still sends the text to `unreadable_`. `load()` then only merges. One side effect is that every entry is built before any of them touches `users_`. The `Users` alias belongs in the header next to the other public names. Because the function is static, `entryFromJson` and `kLegacyPassword` must be usable without an instance, and I still need to check that. The preferences store is getting the same treatment for its file content, so the two stay consistent.

Tests should check these cases. Non-object and malformed text return nothing. Ids come back in stored order. "Admin" is left out. Non-object members are dropped. The flag is set even when only the owner holds a plain password. A null flag pointer is accepted. Finally, `load()` should behave exactly as before on all of these cases, including the re-save after a plain password is found.